The wave code still opens and writes files itself and lives under the saver directory, even though it is only a sound format. It should decode a WAVE from bytes it is handed. Callers should read files through the platform layer under the shared size cap, so that file access and sound parsing stay separate.

Today TWave::LoadFromFile opens the file through platform::OpenRegularFile, checks its size against kMaxWaveBytes, and reads it in chunks. SaveToFile writes the file with an ofstream. That puts file access inside a format module that sits in saver. I move the header to graphics/SoundFormats, next to the picture formats. I replace both file methods with LoadFromBytes, which wraps the vector in a TMemoryByteStream. Each caller reads the file with platform::ReadWholeFile(path, kMaxWaveBytes), as the picture objects are to do with kMaxPictureFileBytes. I keep the cap in common/Limits.h so that every caller applies the same limit.

This demo test, like TSoundEffect::Add, needs the new include paths and the byte-reading call. There is a side effect: a missing or oversized file now fails inside ReadWholeFile. I expect that to be an EQVError and no longer "Wave is too large", so the sound-effect tests should assert EQVError. The check for files over the cap moves from the wave tests into the sound-effect tests, using a sparse file just over kMaxWaveBytes. The wave test should round-trip through ToBytes, and it should show that empty bytes throw and leave the wave Empty.